The demo program now rises to Z15 before its first tool change, and at the end of tool 1 it clears to Z30 before tool 4. The everyday-window tests still expect the old demo. They assume that escaping a 2D simulation after 1500 ms stops the caret on the N30 block, and that the first element drawn comes from line 7. Both are now wrong, so these tests fail. They need to expect what the demo really does now. They must still check that Start after Escape carries on from where the run stopped and does not start over.

Three tests in this file escape the demo run after 1500 ms and then look at the caret line. StartAfterEscapeGoesOnWhereTheRunStopped expects the caret on N30, because "the first rapid takes 2.8 s". It also expects the first element in the 2D output window to carry line number 7. AProgramOpenedWithoutRewindRunsFromItsOwnStart and TheDemoOpenedAgainAfterTheUnitsThereAndBackRunsItsArc use the same N30 check as a precondition. The ncrun toolpath test now shows a different demo. List[0] is a move on line 5, the rise before the first tool change. Tool 1's first rapid on line 7 now starts from Z15 rather than from Z1000. So the first drawn element is on line 5.

Going by the new expectation, the rise up to Z15 is the move still running at 1500 ms, and the caret sits on N20. I take N20 to be the block holding that rise; I infer this from the caret and have not checked it against the demo file itself. I also considered changing the escape delay so the caret would land on N30 again. That would tie the test to the lengths of the rapids. It would also hide the point that the run stops in the first motion block, so I keep 1500 ms and update the expectations. The first-element check moves from 7 to 5. Its meaning stays the same: if the run carried on, the picture still begins with the first part's first move.

The rest of StartAfterEscapeGoesOnWhereTheRunStopped keeps its current expectations. Start stays enabled after Escape, and line 17 is not drawn before the restart. After Start, line 17 is drawn, the run reaches its end, Start is disabled and Rewind is enabled. Moving the stop point earlier should not affect these checks. The other two tests only need their N20 precondition. What they then assert about opening arc.fnc, and about the units round trip, stays as it is. The tests should pin down the N20 stop point and the line-5 first element, so that another change to the demo shows up here at once.